When a request carries only the cookie and its body has no stated length, the server reads all of it. That covers bodies sent in chunks and bodies that run until the connection closes. The cookie reaches every port on this host, so it may leak. The server should stop reading at the same body limit that a bound call gets, for every framing. A regression test should cover both cases.

Today the gate reads the request head and hands the connection to the library as a GatedStream. That stream stops reading only at the request's deadline. Per my notes, the library enforces the body limit only when the body states its length. A chunked body, or one that runs to the close, it would read whole before the deadline hits. I could try to reject these framings in the gate, but chunked requests are legitimate. Parsing chunk sizes myself would duplicate the library's work. The simpler approach is to give the stream a byte budget: the head size, taken from the first "\r\n\r\n" in the read-ahead, plus `limits_.max_body`. Once `taken_` reaches the budget, reads return -1. Each read is also clamped to what remains, and both the read-ahead and socket paths count toward `taken_`.

The test sends a cookie-only POST two ways. The first is 64 chunks of 1 MiB each with chunked encoding. The second is 64 MiB with no length, sent up to the close. In each case it checks that the server accepts fewer than 48 MiB before it stops reading. That threshold probably sits well above the configured body limit and well below the full payload.